Three places (the recognize command, the make-set measurement report, and the all-cores benchmarks) each repeat the same recognition setup. Each one works out the default thread count from the core count by hand, builds a vector of sample outcomes from the poses, and then passes that vector in to be filled. The duplication lets the callers drift apart. Running recognition over a set of poses with the standard thread count should be a single call that hands back the results, so every caller behaves the same way.

Today the recognize command defines its own CoreCount helper, which takes hardware_concurrency and clamps it to at least 1. The make-set report and the benchmark each compute the same expression inline. Every caller then calls SamplesOf(poses) to get a mutable vector, the two commands size their ProgressBar from that vector, and each caller calls RecognizeSamples, which writes into the vector through a reference. I am moving the default count into the recognition module as DefaultThreadCount. I am also replacing RecognizeSamples with RunRecognition, which takes the images, the poses, the thread count and the progress callback, builds the samples itself and returns them. That lets callers hold the result as const and drop their own <thread> includes. The alternative is to keep the in-place signature and only share the thread helper, but that still leaves every caller building samples the same way.

Callers now have to size the progress bar before the samples exist, so they use poses.size() * ObjectCount. This matches SamplesOf only if SamplesOf yields one sample per object per pose, which I still want to confirm. After the loop, bar.Finish still receives samples.size(). In the benchmark, RecognizeOnEveryCore takes poses, wraps the returned vector in DoNotOptimize, and computes its total as iterations × poses × ObjectCount. SpreadSamples stays in place for the other benchmarks. A test should check that RunRecognition returns exactly poses × ObjectCount outcomes and that it reports full progress at the end.